When the program starts, the tray icon is created with a fixed picture, the title "Nimbo Drive – getrennt" and a status entry that has nothing to do with the real state. The correct picture, title and status text appear only after the drive thread's first refresh. Until then the icon can show a title that is wrong, for example when the user is signed out or the drive letter differs. A host that looks at the icon early should see the same picture, title and status entry it shows after that first refresh.

Today setup builds the tray template inline. It uses tray_symbol("getrennt", 0), a literal tooltip "Nimbo Drive – getrennt" and the stock tray_menue_eintraege(). Later, tray_aktualisieren sets the picture, the tooltip "Nimbo Drive – " plus statustext, and the status entry from the real Anzeige. So for a moment the icon shows something the program never publishes. The literal tooltip does not even match the capitalisation that statustext produces ("Getrennt"). The end-to-end test that reads the tray title right after start can catch either version.

I'll have the icon created from the first display itself. Setup builds a laufwerk::Anzeige from the initial record (phase, meldung, hinweis, uploads, cache_bytes, buchstabe), and a tray_vorlage(anzeige) function produces the template. Its picture is tray_symbol(phase, uploads), its tooltip comes from a shared tray_titel, and its status menu entry already carries statustext. tray_aktualisieren uses the same tray_titel, so title and entry text come from the same code on both paths. Keeping the template in the tray module rather than in setup makes it testable without the whole program.

The test creates an icon from tray_vorlage for several displays: disconnected with letter Q, disconnected with letter B, and signed out with a message. It then calls tray_aktualisieren with the same display. It checks that the refresh sets the picture once with the same RGBA bytes, sets the same tooltip, sets the status entry to the text it had at creation, and sends the state event. It also checks the id and that the menu does not open on a left click. The end-to-end test should now wait for "Nimbo Drive – Getrennt" instead of taking whatever title it first sees.